The picture unit's per-frame screen record is one struct on the bus that mixes two kinds of state. Some of it is what the console renderer needs line by line: sky stretch, second-pass region, cut panel rectangle and BG, capture flags and timing. The rest is the game's own screen classification: status layout, dialogue placement, split scroll, overlay planes. Because everything sits in one record, renderer code depends on game concepts and the game's classes can't be owned by the game. The record should be split so the renderer reads only line-level state, while the game's classes live with the game. Side-plane rendering must behave exactly as before.

Today the side-plane renderer takes a `ScreenState&` from `bus.screen` and reads everything through it. Through that one reference it reaches `sky`, `second_pass`, `panel`, `panel_bg`, `ui_layer`, `obj_capture` and `line_timing`. It also reaches `status_layout`, `dialogue_placed`, `split_scroll`, `split_layer`, `band`, `overlay_plane`, `base_side_plane` and `side_capture`. `target_plane` picks among the overlay plane, the base side plane and the second pass's planes in the same record. `side_column` and `admit_at` test the game's band and windows together with the renderer's panel cut.

The problem is ownership. That header is moving into the game namespace as `game::ScreenClasses`, reached through `game::screen_classes(bus)`. The renderer-side types are leaving it: `SkyLayer`, `UiRegion`, `UiPass`, `RegionKind` and `LineTiming` now come from `ppu/line_state.hpp`, which the game header includes. Every function here has to decide, field by field, which record it reads.

The rule I follow is that whatever the renderer writes or uses per line goes to `bus.line`: `sky`, `second_pass`, `ui_layer`, `obj_capture`, `line_timing`, and the panel cut, which becomes `cut_rect`/`cut_bg`. The game's judgments stay in the screen classes: `status_layout`, `window_shown`, `dialogue_placed`, `split_scroll`, `split_layer`, `band`, `scene_window`, `side_capture`, and the overlay and base side planes. I could instead pass only `LineState` and copy the game flags into it each frame. That would duplicate state and need syncing, so I keep two references. The cost is that `target_plane` and `SideLine` grow a second parameter or member.

`target_plane` still clears `overlay_kept_empty` on the screen classes when p and s are both 0. Pass 0 returns game-owned planes and pass 1 returns planes from `ls.second_pass`. In `side_objects`, `obj_capture` now lives on the line state while `side_capture` stays on the screen classes. The set-and-reset pairing around `render_obj_line` must stay symmetric in both records. The sky inset logic is unchanged: take `ls.sky->inset` if there is a sky, zero it when `dialogue_placed` on pass 1, then clamp to at least 0. `render_side_planes` reads timing from `bus.line`, and still renders the s = 1 plane when the game reports a status layout or pass 1 is a status box. The `SideLine` aggregate gets `ls` right after `st`, so the positional initializer must follow the member order exactly.

Other places must move the same way. The panel capture in the line driver switches to `cut_rect`/`cut_bg` and `ls.obj_capture`, but `panel_plane` and `obj_capture_panel` stay with the game. The line driver's `side_planes` should gate on `ls.sky` and `ls.second_pass.region.active()`. `ui_pass_active` and `rows_shifted` are read from the line state while `side_shift` stays with the game. Whatever writes these fields at frame setup, and the object renderer that reads `obj_capture`, also need a look.

Tests should show that output is identical. The side-plane fixture should set `line().sky` and read the overlay plane through `game::screen_classes`. The weight cases should take both records in their setup lambda, so the withheld-BG case sets `cut_bg` and `cut_rect` on the line state while the scene-window case still sets `scene_window` on the screen classes. I also want a case showing that an object still lands in the side plane with a status layout on s = 1. That checks the object-capture flags are reset on the right records.